Today the embedded browser component lets its pages go to any address. The shell only hears about it after a page has finished loading, as a load-end report with the URL and a success flag, and then records where it landed. I want the shell to tell the component up front which origins its pages may load and call from, and how much argument text one native call may carry. Pages should keep to those origins. Any other http or https address a page tries to open, at the top level or in a new window, should be reported to the shell instead of loaded, so the user can open it in their own browser.

The wrapper wires ChromiumEvents::loadEnd into the runtime's load_end slot and forwards it to OnLoadEnd with the URL and an ok flag. That report arrives only after the page has already loaded, so the shell can only note the origin after the fact. The decision has to be made before navigation, inside the runtime's page, and the runtime needs to know the policy to make it. So I drop the load-end path and replace it with an external_navigation event that carries just the browser id and the URL. The wrapper surfaces it as OnExternalNavigation. The main window then opens such URLs on the desktop instead of recording the landed origin.

To pass the policy I add setPagePolicy(trustedOrigins, maxCallChars). The runtime boundary is plain C, so I convert the QStringList into a vector of QByteArray first. Only after that vector is complete do I take the const char pointers, so no reallocation can invalidate them. Both vectors live until browserHostSetPagePolicy returns. The runtime probably copies the strings, and I need to confirm that. An empty list gives a zero count with a possibly null data pointer, which the runtime must accept. A missing host just returns, as prepareParent does.

Outside this file, the cef79_page_policy struct, the browserHostSetPagePolicy entry, and the replacement of load_end by external_navigation in the events struct all have to land in the runtime library together. Tests should check three things. The origins and the character limit reach the host unchanged. The external-navigation callback fires with the exact URL. Calling it without a host does nothing.